When an MCP server sends a reply whose members are malformed, the client fails to read it. Examples are an error code out of range, an error without a message, a non-string "jsonrpc", or a duplicated "result". Today such a line on stdio is treated as unknown text, and such an event on an SSE stream is passed over, so the request that reply belongs to waits until its time limit runs out. I want the request with that id to fail at once with a clear parsing error. Unknown lines and other requests should not be affected.

At present, classify_stdio_line reads the trimmed line as an IncomingMessage. When that read fails, the line falls through to StdioUnknown. On the SSE side, parse_sse_response returns nothing for data that does not read. Either way, a reply that is clearly meant for a pending request is lost, and the caller waits out its timeout. That is needed only because one member, such as a code of 2147483648 or a missing "message", does not fit the typed shape.

When the typed read fails, I'll fall back to a plain json::parse. If the value is an object that has "jsonrpc" and no "method", and its "id" is a u64, I treat it as an unreadable reply. It carries a GeneralError "Failed to parse JSON-RPC response" wrapping the reader's message. I keep the test on members and do not try to repair the fields, because any partial reading would guess at the server's meaning. Text that is not JSON at all, negative or string ids, and anything with "method" (even "method":7) still go to StdioUnknown. For stdio this becomes a new StdioUnreadableReply variant placed last, so existing variant indices keep their meaning. For SSE, a separate unreadable_sse_reply(data, id) returns the error only when the id matches. That keeps parse_sse_response's contract unchanged.

The stdio transport has to route the new variant to the waiter. Its deliver probably needs to take an id plus a reply-or-error instead of a bare JsonRpcResponse. The HTTP transport should call the new SSE function, and that still needs checking. Tests should pin down the duplicate "result", the out-of-range code, the missing message and the non-string jsonrpc as index 4. A negative id and a numeric "method" should stay unknown. On the SSE side, a mismatched id and a well-formed reply should both yield nothing.